The number formatting and parsing source does not follow the project's agreed code layout, and neither do a few related files. One-line function bodies, loop bodies placed on the same line as their `while` or `for`, and wrapped expressions and conditions all differ from what the formatter produces, and some lines run past the column limit. Every later edit therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and a format check can be enforced.

The file has the decimal helpers: `roundDigits`, `numberText`, `integerText`, the scanning helpers `isDigit`, `isBlank`, `scanNumber` and `convertScanned`, then `parseDecimal` and `localeDecimalSeparator`. The logic is fine. The problem is layout. Tiny functions such as `integerText`, `isDigit` and `isBlank` sit on one line with their braces. Several `while` and `for` loops keep their single statement on the same line. Some long expressions are wrapped by hand in a way the formatter would not choose. The condition in `localeDecimalSeparator` goes past the column limit.

The cause is simply that this code was written before the formatting rules were applied, or without running the formatter. The rules the formatter applies seem to be these. Short function bodies are not kept on one line. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line. The column limit looks like 100. That last point is an inference from what gets wrapped. So the fix is to run the formatter over the file and accept its output as it is. Adjusting a few lines by hand would only drift again.

This output has odd cases that I need to check stay exactly the same in meaning. In `scanNumber` three loops have comma expressions as their body, `++i, ++digits`, `++afterPoint, ++fractionDigits` and `++j, ++expDigits`. Moving each to its own line without braces keeps it as the loop's single statement, so the counting is the same. The `negativeExponent` initialiser in `convertScanned` and the `fraction +=` ternary in `numberText` only move their break point. Their operands and precedence do not change. The trailing `pop_back` loop in `roundDigits` and the `remove_prefix`/`remove_suffix` trimming loops in `parseDecimal` only gain a line break. One-line `if` statements such as `if (keep == 0) out.digits = "1";` and `if (expDigits > 0) i = j;` stay as they are. That fits the rule that short ifs may stay on one line.

The same pass should cover the other files that drift. In a test helper, the temporary directory path built in `makeTempDir` is rewrapped so that the concatenation stays together after the `/`. In the header with `TypicalYearLocation`, the trailing member comments need two spaces before `//` and realigned columns. The comment text, including the UTF-8 "Ninguna selección", must stay the same byte for byte. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than pick files one at a time. Any file that comes out unchanged is already conforming.

I am not adding braces, renaming anything, or tidying logic in this change, even where the code invites it. An example is turning the comma-expression loop bodies into braced blocks. Mixing that in would defeat the purpose, which is a change that is clearly whitespace-only and easy to check by diffing with whitespace ignored.

For verification, the existing unit tests for `numberText`, `parseDecimal` and the scanner should pass without any edits, because behaviour must not move. What really pins this down going forward is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. It is worth wiring that into the build or CI so that the layout stays stable and does not regress.